Device pages need their feature panels (lighting, profile and so on) tied to the device that owns the page. Today the device has no way to find its panels, pass them UI notifications, or tell them that its profile data changed. Panels therefore cannot act on their own device or stay in sync after a profile is applied.

Right now the device base class handles lighting parameters and key counts itself. It keeps no record of the panel controls on its page, so any notification meant for a panel has no route to it. I want the device to look its panels up by name once, at page set-up. I use FindControlByName and a dynamic_cast to IDevicePanel, call setDevice(this) on each, and keep the pointers in a panels_ vector. Names that are missing or that are not panels are skipped, so a page can leave out a panel without failing. Binding again clears the old list first. forwardNotify offers a message to each panel in order and stops at the first one that handles it. refreshPanels tells every panel to re-read the device after a profile reload.

The header needs a forward declaration of IDevicePanel and the panels_ member. Profile switching also needs setProfileId and reloadProfile, so that refreshPanels has a trigger. A test should check that unknown names are ignored, that forwarding stops at the first handler, and that after a refresh every bound panel shows the device's profile data.